A damaged index can make a key lookup return the wrong row. If an index entry points at a record other than the one carrying its key, looking up that key should report damage (the bad-record-reference error). It should not hand the caller a different record as if it matched. This must hold whether the data block holding the record is already in the cache or has to be read from disk. Entries that are intact, and lookups through other indexes of the same table, must keep working. This matters because silently answering with the wrong record corrupts whatever the caller does next.

As far as I can tell, a lookup through RecordGetForKey finds the key in the index, takes the record reference stored beside it, reads that record and hands it back. Nothing I know of checks that the record actually carries the key that was searched for. The block-level checks in the table layer catch deleted slots, references outside a block, and blocks that are not data blocks. An entry that names a perfectly valid record that simply belongs to another key gets past all of them. So a swapped pair of references in a leaf would make a search for one name return the other person's row.

The cheapest place to catch this is the lookup itself. Once the record is read, I can build its key for the cursor's index and compare it with the probe. If they differ, the lookup raises qnerrBadRecordRef instead of copying the record out. I probably won't try to verify the index as a whole on every search, since that is far too costly. Trusting the index and relying on a later rebuild is no better, because it leaves the wrong answer in place.

The table layer seems to be gaining a way to read a single record with its block's check turned off, where the caller vouches for the record. That fits here: the key comparison is a stronger check than the block one, while the slot's own checks stay. I need to confirm the engine's key path uses that read in both the cached and uncached cases. It must not leave the data block in the cache when it was not there before.

For the test I need a genuinely damaged index, and I don't want to add a corruption hook to the engine. In a fresh People table I add Anna, Bert and Carla in the same group, so all three keys sit in one root leaf. I use QNTblFindKey to learn each entry's block and position and to capture the references of Anna and Carla, asserting depth 1 and a shared block. I then swap the two references directly in the file with pwrite, which needs fcntl.h for open. The offset assumes the leaf keeps its references as 4-byte values after a 32-byte header, at position times four. If that layout differs, the test will fail loudly, since the asserted searches would go wrong.

The edge cases are the two cache states. Before each round I drop the file from the buffer manager. In the uncached round the record is read cold. In the cached round I first scan the physical order, so Anna's data block is resident, and assert IsCached on refA >> 12. In both rounds the searches for Anna and Carla must return the damage error, and Bert's untouched entry must still return Bert. A lookup of Anna and group 7 through the group index must return Anna, which shows the records themselves are fine and only the name index is wrong.

There is also some housekeeping. Several tests build a one-field TqnIndexDescriptor by hand, and a GroupIndex helper elsewhere does the same. I'll move that into a shared OneFieldIndex(name, field, allowDups) helper in the common test header. I'll use it for the "add index" request in the shared-folder test and in IndexesAreAddedAndDropped, so the new test's fixture code and the older ones stay consistent.